The fuzz host's effect manager, HostEffects, implements the whole ZelI::ISpecialEffectManager interface itself, including a long run of stub answers: no effect by name, no resource or instance lists, listener registrations that return 0, no collection, no report. The tests already have a host effect manager that answers these questions. Keeping a second, hand-written set of stubs means the two can drift apart, and the fuzzer may see different answers than the tests do. The fuzz host should answer forwarded questions exactly as the tests' manager does.

Today HostEffects derives straight from ZelI::ISpecialEffectManager and overrides every pure virtual. Only a few of them matter to the fuzzer: Begin calls Tell(kOnBegin), LoadEffect branches on the effect name, CompleteEffect calls Tell(kOnComplete), and ContainsEffect looks up its own Effect records through Find. The rest are stubs: End does nothing, HasEffect returns false, GetEffectResList and GetInstanceList return null, the Add*Listener calls return 0, the Remove*Listener calls and EnumerateEffects do nothing, CollectUnusedInstances returns 0 and AppendReport writes nothing. ZelTest::HostEffectManager in tests/Host/HostEffectManager.h probably covers the same interface for the tests, so these stubs duplicate it, and they can quietly give different answers.

I'll have HostEffects derive from ZelTest::HostEffectManager, include its header, and delete the stub overrides so those calls fall through to the tests' answers. I keep the overrides the fuzzer needs: Begin, LoadEffect, the unload and complete paths, and ContainsEffect. Those feed the EffectCallback counters and the Effect records, and they must stay the fuzzer's own. I could keep the stubs and call the base from them, but that still leaves a copy of the interface to maintain, which is the problem. I need to confirm that HostEffectManager's methods are virtual and not final, so the remaining overrides still compile. I also need to check that it gives End and the rest real definitions. HostEffects stays final.

Behaviour can change where the tests' manager answers differently, for example if HasEffect there returns true for known names or a listener call returns a non-zero id. A test, or a short fuzz run, should show that the callback counts for kOnLoad, kOnUnload, kOnComplete and kOnBegin still match what they were, and that ContainsEffect still answers only for effects this manager made.